The tests call POSIX-only functions directly: setenv, tzset and getpid. Because of that they cannot build on Windows. The test sources should compile on more than one platform while keeping the same behaviour. That means setting TZ for the filetime rendering checks, setting QUILLMAR_THREADS, and giving scratch paths a per-process name.

Right now the filetime rendering test loops over rows of zone, ticks and expected text. For each row it calls setenv("TZ", ...) and then tzset() directly, which is why it pulls in <cstdlib> and <ctime>. The export fixture already has a SetTimeZone that does the same thing, but it is declared in the export fixture header and defined with the POSIX calls inline. Other tests call ::setenv and getpid themselves. Each getpid call site ties its test file to unistd.h.

I'll gather these operating-system needs behind one small header with per-platform sources. It covers setting an environment variable, setting the time zone, and getting the process id. A posix implementation comes first, and a Windows one can sit beside it later. Adding #ifdef at each call site would scatter platform logic everywhere, so I'm not doing that. The fixture's SetTimeZone moves into this header, so callers inside quillmar_test keep the same name. This test calls it with a qualified name. Its expected strings, such as "1600-12-31 19:00:00" under EST5, must not change. That is the check that TZ really gets re-read after every switch between rows.